Saving a decoded picture as a BMP, whether as the desktop wallpaper or as a monitor picture, first builds the whole file in memory next to the bitmap. That doubles peak memory for large pictures. The file should instead be written straight from the bitmap's rows.

The file-system interface `Files` only offers `createFile(path, content)`, which takes one contiguous `Bytes`. Every caller therefore needs the complete BMP in a buffer, so `encodeBmp` allocates headers plus padded rows and copies every scanline into it. With the BMP encoder about to hand out the file as a list of `ByteRun`s (headers, then each row and its padding), the interface needs a way to write such a list. I'm adding a virtual `createFileFromRuns` with the same semantics as `createFile`: the file holds exactly those bytes afterwards or is left as it was.

I'm making it virtual with an inline default rather than pure. The default joins the runs into one `Bytes` and calls `createFile`, so existing implementations and test fakes keep working unchanged. Backends that can write pieces directly override it; the Linux one passes the runs on to its atomic write. This header then needs `<vector>`. A test should check that a file written from runs matches `encodeBmp` byte for byte, including row padding and an empty run list.